The downsampler's path that renders rectangles and writes only the rows that differ is spread over the shared worker threads. It only runs for a window's first present, so that cost is not worth paying. It should run on the caller's thread alone and give the same pixels and the same changed boxes.

Today RenderDiffering sorts the rectangles by x0, calls canvas.SetBackNow(), and hands the bands to ForEachBand with as many lanes as the shared Workers offer when spread_ is set. Each lane gets its own row buffer in band_ and its own slice of found_, and afterwards the slices are merged with Bounds into one box per rectangle. All of this exists only so the bands can run at once. But this path serves just a window's first present, so the per-lane buffers, the merge and the chance of waking helper threads buy little. I will make band_ one flat buffer sized widest times kBandRows. I will loop y over the bands, and within each band over the rectangles left to right, keeping the prefetch of the next band. Each rectangle's box goes into a local found vector.

fill_ goes too. I still need to check that Put and other callers no longer use it. I also need to confirm that nothing else relied on SetBackNow being called here, since it was probably there for the workers. RenderBands stays as the spread path. A test should pin down that the boxes fed to differing_ and the pixels written are the same as before. It should cover overlapping rectangles, a rectangle ending mid-band, and rows that do not differ, which must add nothing.